The code in CalcolaQBlSpl that picks which pair of given boxes drives the Q/Bl/Spl calculation is hard to follow. It uses a hand-rolled flag loop and a second loop that only stops because of an odd break-at-the-top check. Make the choice easy to read without changing which pair gets picked.

Today the choice runs in two passes. If `lead` is non-empty, the first loop walks `pairs` and builds a `holdsLead` flag by AND-ing over every lead box. It takes the first pair that holds all of them and has both boxes `given`. The second loop is the fallback: it takes the first pair with both boxes given. It only stops there because `if (chosen) break` sits at the top of the next iteration, so it reads as if it could pick the last pair rather than the first. The rule itself is sound: prefer the first fully given pair that contains every lead box, otherwise the first fully given pair. Only its expression is the problem.

I keep two passes in the same order. A single scoring loop would risk changing which pair wins. I express the lead test with `std::all_of`, which needs `<algorithm>`, and put one search behind a `withLead` switch. An empty `lead` still skips the lead pass. Any lead set a pair cannot fully contain falls through to the fallback, as it does now. Tests should pin down that a lead-holding pair wins over an earlier non-lead pair, that the fallback applies when the lead pair is not fully given, and that the no-pair path is unaffected. Alongside this, the wizard's `ForgetDerivation` reduces to `Derived(CalcResult{})`. I still need to check that `Derived` rebuilds `derivedTexts_` from the mass and quality boxes the way the old body did.